The trace acquisition runs a separate high-priority extract thread that polls the receive text and writes the shared model while the dialog draws it. Trace lines should instead be handled as the link's text arrives, with no extra thread. This removes races and shutdown waits and makes recording testable without timing.

Today the dialog's OnInitDialog builds the CTraceAcquisition and calls CreateExtractThread on it. That thread loops every millisecond, calls ExtractLines while m_model.m_bTracing is set, and otherwise waits on a wake event. It writes the model that the drawing reads. The destructor resets m_pAcq after DestroyWindow so the thread ends before the model it writes, and ending it can time out. The acquisition will now handle text as it is taken in through TakeText. While a trace runs, that cuts whole lines and keeps only an unfinished tail. While no trace runs, the text is held for the waiting command. So the dialog just stops starting the thread.

The destructor still resets m_pAcq before the model goes. Its comment should speak of the acquisition, not a thread. How the comm layer delivers text into TakeText still needs a look. The drawing test should feed the stream in pieces that end mid-line, draw and read the cursors between the pieces, check that the pointer has looped, and check that nothing is recorded after StopMonitorTrace.